Paragraph indents from RTF come out wrong in the PDF export. A left indent, a right indent on a right-aligned paragraph, or a first-line indent does not appear at its real width; the text sits far closer to the page margin than it should. Indents should print exactly as wide as the document says: one inch of \li or \ri should be 72 points, and half an inch of \fi 36 points. This must hold both for plain paragraphs and for documents that are set unchanged, for example because they contain a list.

When the PDF is written, Seitensatz::Satz builds its working copy with Satzkopie::von, or with Satzkopie::wortgetreu when a table row is taller than a page. The Kopierer hands each block's format on unchanged, and table rows get the table's leftMargin as their paragraph's left margin. QTextDocument's layout, though, reads a block's left and right margins and its text indent as device pixels, while every other length counts in pixels of 96 dpi. The PDF is laid out at a resolution of dpi / teiler, so those three values shrink by that ratio. That is why indents nearly vanish while the page margins and everything else come out right.

I will give the copy a scale factor, masstab = (dpi / teiler) / 96, which Satz works out and passes to both von and wortgetreu. The Kopierer multiplies BlockLeftMargin, BlockRightMargin and TextIndent by it, and only when the format actually sets them, so a paragraph without indents is left alone. It caches the scaled formats by block format index, the same way it already caches the full character formats. The table-row margin gets the same factor. I will not change the source document, because it belongs to the caller and may be set again at another resolution. When the Kopierer returns false, for instance on a list, the copy is probably a plain one, and that path still needs a look to confirm it scales the margins as well.

The test loads four paragraphs (none, \li1440, \qr\ri1440, \fi720), optionally appends a bulleted list, and writes A4 with 20 mm margins. It then checks word positions to within one point: "Ohne" at the margin, "Links" 72 points in, the right edge of "Rechts" 72 points short of the right margin, and "Erste" 36 points in.